When JACK's period changes while the player is running, the plug-in's audio gets a gap, because the rate adapter is rebuilt even though nothing audible needs to change. The player also never says what JACK now runs at. A period change should go unheard and be reported to the user.

Today JackPlayer keeps period_ and rate_ as plain members. JACK's notification thread reads and writes them in onPeriodChange and onRateChange. PlayEngine::reconfigure returns early only when both period and rate are unchanged, so a new period alone builds a new adapter. That restarts the adapter's history and leaves a gap as long as its latency. I am changing the engine so that a new period with the same session rate only records the period. Longer periods are then played in pieces of the old length, and shorter ones are played as they are. The watch loop should print the new period and rate. For that it needs accessors the main thread can read while the notification thread writes, so I am making both fields std::atomic and adding period() and rate() with relaxed loads. Relaxed ordering should be enough because the values are only shown to the user. The callbacks then get explicit load() calls.

A test should run jack_bufsize on a live 48 kHz server, first to a shorter period and then to a longer one. It should check that the recording equals the plug-in converted offline, bit for bit, with no silent periods, and that the log reports the new setup. The MIDI events should come before the changes, since JACK's frame count may jump while its driver restarts.